On the team screen, screen readers announce the wrong thing for several read-only values. The investigator bio lines, the stat card figures and the result percentages carry their title as their accessible name, so a reader says "Contact" or "Closed" and never the actual value or count. The investigator list entries are also read by name only, though each one visibly shows a contact and an area of operation underneath. Readers should hear the value itself, with its title still linked to it as label and description, and list entries should be read with every line a sighted user sees.

In TeamScreen, buildInvestigatorBio, buildStatsCards and the result tiles all follow one pattern. A title label is styled, and a value label is placed beside it. The value then gets its title through setAccessibleName: the bio title with its trailing two characters chopped, figures[i].label, or result. For a QLabel the accessible name is normally what the reader speaks as its content. Overriding it with the title means the number or text the label actually shows is never spoken. A reader hears "Closed" rather than "12". The title QLabel isn't tied to the value at all.

I want the value label to keep its own text as its name. I'll tie the two together with title->setBuddy(value), so accessibility tools that follow a label's buddy can report the title as the value's label, and I'll move the title string to setAccessibleDescription so it is still spoken as context. The bio and figures loops pass their title straight into addWidget, so I have to hold it in a local first. The result tiles already keep the label in a variable. The same change goes in the other screens' statistic cards and date buttons, so the whole app treats it one way. The bio description keeps the same simplified().chopped(2) text as before. The label string probably ends in a colon and a space, and that needs checking. The value's role, selectability and layout stay as they are.

The investigator list has a related gap. Each QListWidgetItem sets Qt::AccessibleTextRole to the name alone. The visible entry widget also draws the contact and area lines, and the item's own text is made transparent. A reader therefore learns less than the eye does. I'll read contact and area once into locals, reuse them for the two muted labels, and build the spoken text as the name followed by whichever of contact and area is non-empty, joined with ", ". Skipping empty lines avoids stray commas when a record lacks a field. I keep item->setText(name) unchanged, because sorting or lookups may rely on the plain name. Another way would be to put the full text in setText, but that risks changing what the list matches on, and the accessible role is the narrower change.

One option would be to fold the title into the value's name, as in "Closed: 12". But the count changes at runtime, and the name would have to be rebuilt on every update. Letting the label's live text serve as its name avoids that entirely.

A test should take each bio value, figure and result label and assert three things: its accessible name is empty or follows its text, its description equals the expected title, and its title label's buddy() is that value. For the list, it should build records with and without a contact or area and check that AccessibleTextRole reads "name, contact, area" with no empty parts.